Two writers that place a double's digits by hand, the digit builder behind `digitsOf` and the plain-decimal export writer, each carry their own copy of the rule for which significant digits a number shows. The copies already differ, and they can drift from what `DecimalFromDouble` gives through text. I want one shared rule, so every writer shows exactly the digits the screen does.

Today `digitsOf` converts to 15 significant digits with `to_chars`, reads them back, and keeps them if they land within two ulps. Otherwise it falls back to shortest round-trip. It parses into a 32-char buffer, and in its visible part I see no trailing-zero trimming. `plainDecimal` asks `FifteenDigitsSuffice` first and then converts again. It parses into a 24-char buffer and trims trailing zeros. So the uncommon path is duplicated, the common path in `plainDecimal` pays for a second conversion, and the two results are not guaranteed to match.

I'll put one function beside `FifteenDigitsSuffice` and `DecimalFromDouble`. It returns the sign, the trimmed ASCII digits, and the point position. I inline the two-ulp test rather than calling `FifteenDigitsSuffice`, so the 15-digit text already made is reused. Shortest output is at most 17 digits, so a 24-digit array is enough, and the copy loop still caps at its size. Both writers then use the shared result. Since `digitsOf` now gets trimmed digits, its fraction handling needs a look.

The test should cover these cases:
- 0.1+0.2 collapsing to "3"
- negatives
- 1e20
- 16-digit values that need the shortest path
- small exponents such as 0.000123
- the denormal 5e-324
- the largest double

Each case should be checked against the digits and integer length of `DecimalFromDouble`.